When repairing a damaged catalogue, the user learns only whether the repair succeeded. Nothing says which rows could not be recovered, and the repaired file is never checked to open and run the program's start-up query. The report should name lost rows per table and where the damaged original was kept, and only a usable file should count as success.

Today DBEngine::RepairDatabase takes only a path. It sets up logging, refuses a database the engine has open, and calls RepairFile with engineOptions(), turning a failure into an Error. Whatever RepairFile learns while rebuilding the file, such as rows it could not read or where it kept the damaged original, never reaches the caller. I add an optional RepairReport pointer, defaulting to null in the header so existing callers are untouched, and pass it straight through to RepairFile. I forward a pointer rather than returning a value so the throw-on-failure contract stays as it is.

engineOptions() also gains a `built` hook, stampTextOrder, next to `setup`. I expect a rebuilt file to need its text ordering recorded the way the engine expects; that still needs a check against what RepairFile does with the hook. The catalogue-level caller should then reopen the database, run the start-up query, and append an unread-rows line only when rows were lost and the original was kept. Tests should pin down the report's per-table counts after damage to a table leaf, to an index leaf, and to the definitions page.